When the user exits after editing company notes or user fields, they are not offered a chance to back them up. On exit, the program should offer a backup only if user data actually changed during the session. Otherwise edits can be lost, or the user gets needless prompts.

Today CompanyRecord::store seeks the PRIME row by file and sequence and returns nullopt if there is no match. Otherwise it edits the row, calls setField for every entry in fields, updates, and rereads. Nothing records that user data was written. The new exit prompt needs a session-wide signal, which the other edit paths (omit, notes) also feed. So here I record a change after the update, through the shared change counter.

I record only when a value really differs. Before each setField, until one value differs, I compare prime.field(name) with the incoming value and OR the result into a flag. A store that rewrites identical values leaves the counter alone, so exit does not nag. The no-match path returns before any edit and records nothing. If update throws, the record step is skipped. Tests should check that an unchanged store leaves the count the same, that any single changed field raises it, and that a missing row leaves it untouched.